The game's 640×480 screen size is written out as bare numbers in several places, including the visibility cull in the collisionable view list and the splash screen setup. It should come from one shared definition, so that the places that depend on it stay consistent and can be changed together.

TZelvoCollisionableViewList::DrawVisible decides whether a view is on screen. It does this by comparing the view's map rectangle against scrollX_/scrollY_ plus hardcoded 640 and 480. The same numbers appear in the start control's splash sizing. Another file keeps its own kScreenWidth/kScreenHeight set to 640/480. Nothing ties these copies together, so a resolution change would have to track down every literal. I'll include a common geometry header and use its width and height constants in each place. I'm not adding another local constant per file. The other file keeps its local names but defines them from the shared ones, so its existing uses need no edits.

The comparisons themselves must stay exactly as they are. The right and bottom edges are inclusive (>=) against the scroll origin, and the left and top edges are exclusive (<) against origin plus screen size. The int64_t cast on the scroll value stays, so the sum is done in 64-bit. The shared constant's type should therefore add cleanly to int64_t. Behaviour should not change. A test should check that a view just inside or just outside each screen edge is drawn or culled as before. Other bare 640/480 literals probably remain elsewhere and still need a search.